The options dialog has its own test-only seams for the printer chooser, the font chooser and message boxes, so tests skip the real windows a teacher sees. The font chooser and the main window have the same kind of seams. Tests should open the real choosers and warning boxes and answer them as a teacher would. That way the tested path is the shipped path, and the extra hook members go away.

Today Parms keeps three std::function members, printerPick_, fontPick_ and messageShow_. It also exposes PrinterPick, FontPick and MessageShow setters. ShowMessage checks messageShow_ first and returns early, so the QMessageBox path is never taken under test. ChooseDefaultPrinter calls printerPick_ when it is set, so its real chooser is never exercised either. I plan to drop the types, setters and members and keep only setPrinterFonts. That setter is still needed so a test can pin the faces the font chooser offers instead of relying on the printer's. The FontChooser refusal hook and TlxMain's setDialogRunner and setMessageShow hooks go the same way.

Inside the dialog, the chooser code has to open the real windows without a nested loop that would block tests. The test side then finds the visible chooser among the dialog's children, selects the entry, types the size and clicks OK or Cancel. Message text is probably read through a notice-watching helper, with a settle step after each click. Tests should confirm that cancel leaves the printer and font unchanged, that OK applies them, and that the "Not all saved" warning still shows while the dialog stays open.